The sound device should play wave clips stored as 32-bit float, 24-bit PCM and IMA ADPCM, and not only 16-bit PCM. Games ship clips in these encodings and expect them to sound right. The disk-capture tests do not yet show that such clips, once decoded, come out through the real output path. I want coverage showing that each clip plays once, lasts as long as its source, and reaches the expected loudness. A clip read in the wrong encoding would come out far too loud or too quiet, or the wrong length.

The disk-output test fixture captures what the device writes. Its soundingBlocks helper takes the peak of each block and compares it to a threshold, and soundingRuns turns the result into lengths of continuous sound. The existing test plays a 16-bit clip and checks for one run of 19 to 21 blocks, which is about 200 ms. A decoded clip could pass a length-only check while its level is badly off. Float samples read as integers, or 24-bit samples misaligned, would still sound but at the wrong level. So I also need the loudest peak seen. I add a fixture member, loudest, that soundingBlocks updates with each block's peak.

The new test loads three clips, one per channel, from the existing helpers: floatToneFile(200, 200), pcm24ToneFile(200, 200) and imaAdpcmFile(9, 1). Nine ADPCM blocks of 505 samples come to about 206 ms, so I allow a run of up to 22 blocks instead of 21. I let the output settle for 100 ms. Then I play each channel in turn, running the output for 500 ms after each start so the runs stay apart. I expect exactly as many runs as files, each between 19 and 22 blocks.

For loudness I require a loudest peak between 10000 and 15000. That band should catch a wrong sample width or float read as integer, which would land far outside it. I should confirm the tone helpers write a level that falls inside this band after the output's conversion. The device-level tests cover decoding and refusal of formats it cannot decode, such as unknown tags, 64-bit float and malformed ADPCM. This test only pins down what actually reaches the output.